The hotkeys header pulls in the whole application object, and its functions take `App&` only to reach a few pieces. Any caller or test has to build the entire application just to toggle hotkeys or report registration problems. Each function should ask only for what it actually uses.

Today `tellHotkeyProblems` and `toggleGlobalHotkeys` take `App&`. From it they read `app.state.hotkeys`, the platform's menus and hotkeys, and `app.settings`. They report through the free functions `showNotice` and `reportFailure`, which also take the app. Because of that, the header includes "core/app.h", and anything that includes the header depends on everything `App` holds. Other modules such as the language switch, startup and screenshots are being narrowed the same way, so the hotkeys module should follow suit. I'll pass `Platform&`, `Settings&`, `Notices&` and `HotkeysState&` explicitly, and include only notice, settings, state and platform headers.

The behaviour must stay identical. Toggling flips `hotkeysOn` and updates the check mark. It writes the setting and reports a failed write. When turned off, it unregisters everything and returns early. When turned on, it registers everything and then tells about problems once, clearing the list. A test should check that problems are shown once and then emptied, and that a failed settings write still produces a notice. Every caller that passed `app` now needs to pass the pieces instead, and those still need checking.